A Message-ID built from an account address with stray characters in its domain loses part of the domain. For example, "me@\r\n<evil> x" currently gives an id ending in "@evil>", which drops the trailing "x". The id should keep every usable domain character and still pass CleanMessageId unchanged, so that ids keep naming the account's real domain.

The current behaviour of MakeMessageId is pinned by the expectation that "me@\r\n<evil> x" ends in "@evil>". Because of that ending, the domain-building step probably treats the space as the end of the domain. The CR, LF, "<" and ">" are already left out. I want to change it so that characters which cannot appear in a Message-ID are simply dropped and the ones after them are kept. That gives "@evilx>". The result must still pass through CleanMessageId unchanged. An address with no "@" must still fall back to "@moxel.invalid>", and differently cased domains must still give distinct ids. I'll keep those existing assertions as they are and change only the expected suffix to the last seven characters.

Elsewhere, the verification-letter test splits the body at headers.size() + 2. That is only right if the real Message-ID has the same length as the "<id>" placeholder that replaces it in the headers string. Since id length varies, I'll find the body at the first blank line in the text instead. The remaining edits are formatting reflows that change no behaviour.